The test helper that cuts a host event log at the end of its first play pass stops too early when video and audio are interleaved. Audio frames can carry timestamps behind the video just delivered, and the helper takes that for the pass ending. Both streams should be judged separately so the first pass keeps all its frames.

FirstPass walks the logged events and keeps notifications in the pass without checking them. It ends the pass at the first (serial, decodeOnly) pair it has already seen, or when an event's time moves against the play direction relative to the previous non-notify event. That single previous pointer covers both video and audio. Video and audio are paced by separate queues, so their deliveries interleave and an audio event can legitimately be older than the last video event. The helper then reads that as a wrap and truncates the pass. This matters more now that play starts at the seek target and tests such as the rate-two one count frames across the whole first pass.

I'll keep one "last" pointer per kind, indexed by whether the event is kAudio, and compare each event only against its own stream. Still to check: backward play uses the reversed comparison per kind, and the seen-id duplicate check stays global across kinds. Any tests that rely on this helper should show the full pass, including audio mixed in after video has moved ahead.